Downloading a setup only works correctly from the JSON front end. That front end checks the setup, builds the block, and hands it to the board session itself before asking for the send. Any other caller of the session's Download can send a stale or unchecked block. The session should own the remembered setup, refuse a download when that setup could not be read or holds a value that may not be sent, and build and send the block itself.

Today TBoardSession::Download only checks that a move is allowed and that the setup is editable, then places the action. The JSON dispatcher does everything else first. It checks m_setupError, builds the block with BuildBlock from the board's timing, calls SetTxPayload and SetDownloadedChecksum, and sets status text 2. The session itself has no idea which setup it is sending. Its speed limit comes in through an optional SpeedLimit function, which falls back to the int32 maximum when unset.

I am moving the setup into the session, with Setup() and SetupError(). Download then refuses with Refused and the setup error text when the setup could not be read. It refuses with OutOfRange and the returned reason when PrepareDownload refuses. Only after both checks pass does it set "Downloading Setup Parameters..." and place the action. Every caller now gets the same checks.

HoldSpeed now calls SpeedLimit() directly. That call may read the setup, so HoldSpeed loses its const, and the limits include goes away.

The dispatcher drops its own checks and reads the checksum from DownloadedChecksum(). Tests should pin down that a download with an unreadable setup is refused with its error, and that an out-of-range value is refused as OutOfRange without anything being sent. They should also check that HoldSpeed clamps to 0 and to the setup's limit.